The player has no way to repeat a passage. To practise a hard section today, you have to seek back by hand over and over. Two things are wanted. First, the L key: the first press marks where a loop starts, the second marks where it ends and starts the loop at once, and a third press ends it. Second, a Shift-drag in the time bar selects a loop directly. The loop should show in the time bar, and playback should keep repeating the loop seamlessly.

Right now PlayerController works out the place heard as the device's play position plus seekOffset, in both PlaybackFrame and PlaybackSongTime. That sum assumes the sound runs straight on, so it will be wrong once frames repeat. I'll have the stream playback own the loop and report the frame reached after a number of played frames from seekOffset. These two functions then ask it for the place instead of adding, but only when playing from a render. The wave-file path keeps the plain sum, and only rendered songs loop.

Setting a loop has to take effect at once. So SetPlaybackLoop stops the sound player and seeks the stream. If the place heard is outside the new loop, or sits on its end (as happens when the end is marked right now), playback starts from the loop start. It then restarts playback only if the song is Playing and not in a count-in. The loop end is clamped to totalFrames. MarkLoop keeps a pending loopMark. It orders the two marks, and if they are too close to make an active loop, it treats the later one as a fresh first mark. Key repeats are ignored.

For the mouse, I'll split SeekToTimeBarX so that a new FrameAtTimeBarX returns the frame under x, or -1 when there is no song. A Shift-press records loopDragFrom instead of seeking, and the release sets the loop. A drag that went nowhere makes an inactive loop, which ends any existing loop. ViewOfSong shows the mark, the loop, and the loop being dragged. Tests should pin down how PlaybackFrame wraps inside a loop, how marks too close together are handled, and the clamping at the end of the song.